The simulation and script parser report their outcomes as bare integers, and those codes overlap. "Run already complete" and "construction failed" share one value, and parse results are compared against simulation constants only because both happen to equal 1. Nothing stops a caller from testing one call's result against another call's code, and the compiler accepts it silently. I want each of these calls (running, resetting, varying parameters, parsing a script) to answer with its own distinct kind of result, so that a mismatched comparison fails to build. The command-line runner's behaviour must stay exactly as it is.

Right now `ReaDifSimulation` puts every outcome into `int` constants: `Done` is 1, `ConstructionFailed` and `RunComplete` are both 3, and `NothingToDo` is 4. `ScriptParser::Parse` returns an `int` with `Rejected`, `Accepted` and `FileError` set to 0, 1 and 3. In the CLI runner, `ParseRound` stores Parse's answer in an `int`. `GrowRound` starts `status` at `ReaDifSimulation::Done`, stops the slice loop when status is not `Done` or on `StatusOverflow`, and afterwards reports a refusal when status is neither `Done` nor `RunComplete`. The benchmark tests `SetParametersFromFile` against `ReaDifSimulation::Done`, which only works because `Accepted` is also 1.

I am giving each call its own scoped enum: `RunResult`, `ResetResult`, `VaryResult` and `ScriptParser::Result`. A scoped enum does not convert to `int`, so comparing a run result with a parse code, or with a plain setter `Done`, no longer compiles. That is the whole point, and a plain enum or more constants would not give it. The numeric values stay the same. `ScriptParser` keeps static constexpr aliases, so existing spellings like `ScriptParser::FileError` still work. The simulation header has to include the parser header instead of forward-declaring it, probably because `SetParametersFromFile` now returns `ScriptParser::Result`. The plain `Refused` and `Done` ints stay for the setters and steps.

In the runner, `result` becomes a `ScriptParser::Result`, and `status` becomes a `RunResult` that starts at `Ran`. If `CurrentTime` is already at or past `EndTime`, the loop never runs and `status` stays `Ran`, so the refusal check passes just as it did with `Done`. Every other caller of these four functions still needs checking. A test should show three things: a normal run and an already-complete run both exit without the refusal message; a refused run yields `ExitFileError`; and a parse file error still reads its cause.